Filling a slot from a picture file reads the file twice today: once at the size its boxes need, then again, larger, for the picture the slot keeps for the sharp page. That costs a second decode. It also means the two reads can disagree if the file changes or disappears in between, which is why there is a fallback path. I want each file's bytes read once, with both the boxes and the kept picture coming from that single read. The boxes must show the same as before, whatever size the kept picture is held at.

Right now `Workbench::fillSlotFromFile` takes a `PictureLoader` and wraps it so it can remember the picture the boxes were painted from. After painting, it calls the loader a second time at `keptDecodeSizeFor`. It keeps that sharper result only if it succeeds and reports the same `naturalSize`; otherwise it keeps the painted one. The test `slotsKeepTheirPictures` covers that fallback with a loader that fails on its second call. It checks that two reads happen and that slot 5 ends up at `fileDecodeSizeFor(5, 0)` of the 3000 x 2000 photo.

I'm splitting the work into a plan for the read (box side, a kept side clamped to `keptBoxSide`, the source box's back colour), a single file read that yields both pictures, and a `place` step that paints the boxes and stores the kept picture. `clearSlot` resets the slot first. With one read there is no second call to fail, so the fallback and its injectable loader go away. So do `fileDecodeSizeFor` and `keptDecodeSizeFor`, and the test cannot use them any more. Keeping the loader parameter only to simulate a failure that can no longer occur would test nothing real.

The test's last part then needs a different claim worth pinning. Filling slot 1 through `fillSlotFromFile` keeps the large picture. Separately, I read the same photo with a plan whose kept side is `sourceBoxSide`, clear slot 5 and place that read there. The kept image should be 489 x 326, with `measured` still 3000 x 2000. Slot 5's source box should equal slot 1's pixel for pixel, which shows the boxes don't depend on the kept size. The doc comment loses its sentence about a failing second read.